The host simulator calls this starter panel's functions through raw function pointers: the icon update callbacks, the mouse-area click handlers and the gauge lifecycle routines. Nothing sits between the host and our C++ code, so whatever policy we want at that boundary has to be repeated inside every function, or it is skipped. I want every function the host can call in this gauge to enter through one shared boundary, the same one the other panels use. The panel's look and behaviour must not change: same elements, same hit boxes, same cursors and help ids.

Today the starter gauge hands plain function names to the host. The `update_callback` fields point straight at the icon functions: `start_selector_knob` uses `start_knob`, and the two start buttons, the prop brake switch and the three lights use theirs. The `mouse_areas` children point directly at `start_1_click`, `start_2_click`, `start_knob_down`, `start_knob_up` and `prop_brake_click`. The `starters_gauge` header wires `query`, `install`, `initialize`, `update`, `generate`, `draw` and `kill` straight to the matching `gauge_routines` functions. When the host invokes any of these, control goes directly into our code with nothing in between.

The need is a single place to handle what should happen whenever control crosses from the host into us. The likely case is keeping C++ failures from unwinding into the host, but any common entry or exit work belongs there too. Putting that logic inside each callback body is repetitive and easy to forget on the next handler someone adds. Doing it only in `gauge_routines::update` does not cover everything, because the mouse handlers and element update callbacks are called by the host independently of the gauge routines. So the wrapping has to happen where each pointer is registered.

I want a templated wrapper whose template argument is the target function itself, so each use yields a distinct function with exactly the same signature as the one it wraps. That fits the designated initializers as they stand and needs no runtime lookup table. It also stays a constant expression, which matters because another panel builds its mode-word `StringElement`s with `constinit`. The signatures differ across the three kinds of callback (element updates, mouse handlers, lifecycle routines). The wrapper should therefore probably deduce parameter and return types from the function pointer's type rather than hard-code one shape. I also need to check that the resulting pointer matches whatever calling convention the host's pointer types declare.

One edge case is what the wrapper returns when it suppresses a failure in a non-void callback. It needs a sensible default value of the right type, and I should look at what the host does with, say, a zero from an update callback or a click handler. Another is that lifecycle routines like `kill` may run while the panel is being torn down. The boundary must not depend on state that is already gone by then.

Beyond this file, every panel needs the same treatment so the rule holds everywhere. That includes the power-management and autopilot panels, the ADI mode words, and any other gauge that fills `GaugeHeader`, `IconElement`, `StringElement` or `MouseArea` tables. Each file gains the new include. A few one-line mouse-area entries get too long once wrapped and should be reflowed to one field per line. Their boxes, cursors, trigger flags and help ids must stay as they are. I should also search the whole project for any other spot that passes a bare function to the host, since one missed registration defeats the point.

A test should pin down four things. First, that wrapping a function yields a pointer of exactly the same type. Second, that arguments and return values pass through unchanged. Third, that a failure raised inside a wrapped callback stops at the boundary and the default is returned. Fourth, a static check that a wrapped callback can be used in a `constinit` element, so the constant-initialization guarantee cannot quietly break.